Events and call replies sent to the page currently travel as parsed JSON values, so a record's members can lose their declared order before the page sees them. Payloads should reach listeners and callers exactly as written, with members in declaration order. Code that already holds compact JSON text should be able to send it as is.

Right now EventSink::emit takes a const json::Value&, and App::emit just forwards that value. Every sink then rebuilds or serialises it on its own: the GTK sink captures the value and builds a json::Object per listener. A json::Value round trip does not keep the order a record was written in, and that is the ordering problem. I am changing the sink contract to take the payload as compact JSON text in a std::string. App::emit keeps its json::Value signature for existing callers, but its body moves out of line so it can serialise with json::to_string. I am also adding emit_json so text already in the compact layout is passed through untouched. The Reply and Request resolve paths get the same treatment.

Every EventSink implementation has to follow the new signature. The GTK sink now moves the string into the main-thread closure, and deliver splices the text into the envelope. The test recorder parses the text back into a value and keeps the raw string alongside it, and it fails when the text is not JSON. Tests should check that emit_json text arrives byte for byte, with members in their original order, and that emit with a value still yields the same parsed payload as before. I am also reflowing run_on_main onto several lines; its behaviour does not change.